The prompts interface has two ways to put a coloured message in the message bar. One takes a tone, the other a raw background colour, and each maps colour on its own. There is also a single-field masked key prompt. Messages should be coloured by tone only, with the bar owning the tone-to-colour mapping and a default duration. The colour-based call and the unused key prompt should go, so callers and test doubles have one path to keep consistent.

Today `showToneMessage` in `WidgetPrompts` picks a `QColor` itself: dark grey for neutral, green for success, purple for hidden, red for error. It then passes that colour to the message bar. Next to it, `showColoredMessage` lets callers hand over any background, and the test double has to track a `QList<QColor>` in which plain messages get an invalid colour. Two routes to the same bar means the colours can drift apart. I want the tone to be the only vocabulary. So `showToneMessage` forwards the tone to `MessageBar::showMessage` and lets the bar resolve the colour. I give `durationMs` a default of `MessageBar::defaultDurationMs`, so callers that used `showColoredMessage` without a duration can switch over without picking a number. `askKey` is also being dropped, together with its dialog code and its fake. Whether it still has callers needs a look.

The message bar itself has to gain a tone-aware `showMessage` and the default duration constant. Every former `showColoredMessage` caller has to move to a tone. The reset dialog's `run` now takes a `MessageBar*` directly, so it probably does the same. In the fake, `messageColors` becomes `messageTones`, with neutral recorded for plain `showMessage`. Tests should check the tone recorded for success and error outcomes, not RGB values.